Log messages today are built by concatenating outside text into one string. Each caller has to remember to escape it, and some callers forget. The archive size line in ExtractArchive is one of them. A forgotten escape lets a stray line break in a value start a fake log line. Every log write should keep the program's own words separate from outside values, so that escaping happens every time.

In ExtractArchive, the "Procedure: extract archive" line wraps the archive name in EscapeControls before concatenating it. The "--- FILE UPDATE regole.zip SIZE (" line concatenates FormatByteSize output with no escaping at all. Whether a value is escaped depends on each caller remembering to do it. The log header is being reworked so the writer takes a format of the program's own words plus LogValue arguments. The writer escapes each value where it fills a "%s" or "%d" placeholder, and there is no longer an overload that takes a finished std::string. Without that overload, these call sites stop compiling until they are converted. I convert them rather than keep a string overload, because keeping one would leave the old way open.

Here I pass the archive as a plain value with no explicit EscapeControls. The writer now does the escaping, and escaping here as well would probably escape the backslashes twice. The size string goes in as a value too. Everything else in the function stays as it is. The other modules need the same conversion. A test should pin down that an archive path containing '\n' comes out escaped, on a single line with one time stamp.